The Authors window opened from the main window does not stay above it: on X11 it stands alone and can drop behind the window it was opened from. It should stay above its opener while keeping its resize, minimise and maximise boxes.

TAuthorsForm is a QDialog, but its constructor sets its flags with Qt::Window as the window type, together with the title, system menu, close and min/max hints. The dialog probably still has a transient parent inside Qt. On X11, though, Qt passes that parent to the window manager as WM_TRANSIENT_FOR only for dialog-like types such as Qt::Dialog or Qt::Tool. So the window manager treats a Qt::Window as an unrelated toplevel and never keeps it above the main form. Switching the type to Qt::Dialog and leaving the hints as they are fixes this. I prefer that over Qt::Tool, which would change how the window looks and behaves.

Any other form built with Qt::Window flags probably has the same problem and still needs a look. The window-recording test helper currently logs the transient parent of every window but popups and tool tips. A test should log the owner only for Dialog, Sheet, Tool and Drawer windows, which are the types the window manager is told about. It should then check that opening the Authors form records the main form as its owner.